The host's voice stream always feeds the plugin a generated sine, so a test cannot choose what audio the plugin processes. It also cannot check that the plugin really transforms the samples it is given. I want a way to supply the audio blocks for a talking client myself, with the stream asking for each block on its audio thread, so that the plugin's output can be compared against known input. This matters for testing real audio processing rather than only checking that blocks arrive.

Right now the stream started with startVoiceStream produces its own sine blocks. The voice observer sees only what the plugin made of them, and the input is fixed and hard to predict exactly. A test of the plugin's processing has to compare output against input it knows. So the caller has to write the input. I am giving VoiceStreamOptions a source callback that receives the connection, the client, a buffer, the frame count and the channel count, and fills the buffer in place of the sine. The callback runs on the audio thread because the block is needed there at that moment. Copying from a buffer filled in advance on another thread would need locking and would lose the stream's pacing.

The test should pin down several things. The source is called on host.audioThreadId(). It gets the talking client's connection and id. It is asked for kVoiceBlockFrames frames with the configured channel count, here 2. The observer then sees exactly what the source wrote after the plugin's processing. The test plugin halves every sample, so I write 1000 + i % 7 and expect half of that back, which also catches mixed-up channel interleaving.

Both callbacks run off the test thread, so their results go into atomics. The test waits for at least five filled blocks with a generous timeout and stops the stream before checking. A short interval of 200 microseconds keeps the test quick.